The set of sample compositions that ship with the app has an example for the pattern generator, the bass-relative pattern generator and percussion patterns, but none for the arpeggio algorithm. A user browsing the samples has no ready-made file showing how an arpeggio group breaks the chords of a progression into runs across instruments. Please add an arpeggio sample to the generated sample list. It should use a short chord progression that a harp and a piano play as broken chords going up and back down, so the algorithm can be heard and studied right away.

The sample recipes list pairs a .kvp file name with a builder that constructs a composition through TSampleWorld. Each algorithm has a type id constant declared near the top of the file. There are ids for the pattern generator ("pat1"), the bass-relative pattern ("PAt0") and percussion ("Drm0"). There is none for the arpeggio algorithm. I add a kArpeggio id from kvTypeId("arp1"). I still need to check that this four-character code matches what the algorithm class registers under, or the world will not resolve it.

The builder follows the same shape as the neighbouring recipes. It makes an 8-measure composition, a chord track reading "C Am F G", and an algorithm block whose header mirrors the others: record 501, an 8-measure length, pmChord, colour and the name "Broken chords". After the header comes an 8 by 8 cell grid. In that grid each column is one step of the run and its row is the chord note, with rows 7 down to 3 and back up to 6. That gives exactly one set cell per column, indexed row*8+column within 64 bytes. Whether rows count from the top or bottom, and whether the grid dimensions precede the bytes in that order, should be checked against the arpeggio reader. The tracks helper adds Harp and Piano with their ranges. Each gets a Duration range of 4. Then progression fills the chord track, and the chord track moves to cpFirst so the chords exist before the group queries them. The same ordering concern probably applies to the other chord-driven samples.

Edge cases: if Algorithm returns null, the tracks are skipped. But named() may then return null for Harp and Piano, so w.Range must tolerate a null track. A test should generate all recipes, load the arpeggio file back, and confirm the group has its two tracks and that the chord track is the first child.